In the matching search form, typing letters into the "Alter" (age) field is silently accepted. The search then runs without its age filter and nobody notices. A non-numeric age should be refused with a message naming the field and the typed text, and cleared. A number or an empty field should stay as it is.

Today ctlAlter in buildTab3 is a plain line edit with no check when it is left. Whatever is typed sits there, and probably the search later drops a non-numeric age without comment. That leaves the user believing the results are filtered by age. I'll hook the QLineEdit's editingFinished signal. It fires on Return or on losing focus, so the user hears about it right at the field instead of at search time. The text is trimmed first. An empty field, or one where vb::isNumeric holds, is left alone. Anything else is cleared and passed to refuseEntry from platform/prompt.h, with "Alter" as the field name and the line "Bitte geben Sie das Alter als Zahl ein." Other places use the same refuseEntry, so the message wording stays consistent.

Mixed input like "3x" has to count as refused, not as a number. The test types cases into ctlAlter and presses Return, then checks the field text and the prompt texts. "abc" and "3x" are each cleared and produce one message that quotes the typed text. "30" is kept with no prompt, and an empty field gives no prompt.